If the counter restarts during `kuvel-counter scan`, for example after a power cycle, it comes back in its power-on state. The scan keeps recording as if nothing happened. The rows then show counts taken on the wrong channel, time constant and levels, including the answer read before anything was set again.

The scan should notice the reopened device and report it on standard error. It should write the scan's channel, time constant and levels again and restart counting before it records any further point, so that every level is recorded exactly once. The scan header should also state the levels the channel held.

The scan test currently pins the header keys from "# program" down to "# fit", with "phase,level,count" at line 11. No key says what the four reference levels were while the scan ran, even though the scan writes them itself before it starts. Other parts of the project are gaining a "# levels" header, shown as "unknown" when nothing was written, so the CLI scan should carry one as well. It belongs right after "# time constant", which moves the column line to index 12. For a scan on channel 2, what the scan wrote is "0, 65535, 65535, 65535". I pin that exact text, because it is the only thing known about the channel at that point.

The larger problem is a restart mid-scan. The existing watch test covers another counter behind the same port ending the run. A counter with the same identifier that merely restarted should not end the run. It should be recognised and restored. Its power-on state silently discards the scan's channel, time constant and levels, and the next counts answer is read under that state. Recording that answer would put a wrong point into phase 1.

The restoration has to run before the next point is recorded. It sets the channel, the time constant, the scan's current levels, and starts counting again. The answer that came back before restoration is thrown away, not stored. I prefer this to ending the scan with an error: the identifier shows it is the same device, and a long scan should not be lost to a brief power loss. I also prefer it to simply re-reading the channel, because levels cannot be read back, so the scan has to remember and rewrite what it set.

For the test I start the simulator with --numbered-counts, so in phase 1 each count equals the number of the counts request. That makes a discarded answer visible. I set the time constant to 0.01 first and start a scan on channel 3 from 0 to 39000 in steps of 1000. I wait until the simulator log holds at least five " rx 17" lines, then stop it. I restart it on the same port with "--type KuvelCounter 2.0", so the reopened device announces different type text.

The CLI must exit with 0. Phase 1 must hold exactly 40 rows with levels 0, 1000, …, 39000 in order, so no point is skipped or repeated. Exactly one phase-1 row may have count 1: the first answer from the original counter. The restarted counter's own first answer, which would also be 1, must not appear. The simulator's requests must include "13 02" and "15", which are probably the channel set for channel 3 and the counting start. Standard error must contain `opened again with type "KuvelCounter 2.0"`, so the user learns what happened.

Beyond this file, the scan code needs the restore path and the header line. The GUI and the server get matching restart handling and a levels header too. Their tests change alongside this one, and the wording of the stderr message has to match what the reconnect code actually prints. The final wait relies on the run timeout, so the scan's span needs to be long enough that the restart lands mid-scan, which 40 points in two phases should give.